When the tool runs as the superuser on a user's home (sudo -E, su without -), moving an item to the Trash fails today. The folders the run creates in the home belong to the user, so the run then declines to use them. Such a run should move the item into that user's own Trash, just as the user's own run would: the home Trash, or the top-directory Trash of a mount the user owns. Everything it creates there should belong to the user, so the user can keep using it. Where the run cannot do this, it should say why and create nothing.

Today `openOwnedFolder` creates a missing Trash folder with mode 0700. It calls `FileOwner::followFolder`, which makes the folder belong to the owner of the folder it sits in. It then accepts a folder only if its owner equals `::geteuid()`. A root run on a user's home therefore creates folders owned by the user and then rejects them as not its own. The move never happens. The current test, `ARunAsTheSuperuserLeavesTheHomeOwnerTheirTrash`, accepts exactly that outcome. It only checks that the move did not end in "trashed", that `.local`, `.local/share`, the Trash, `files` and `info` belong to `kUnprivilegedId` where they exist, and that the item is still in place. That avoids leaving the user a Trash they cannot use, but the user gains nothing from the run.

My plan is for the Trash to carry an owner: the user whose Trash it is. `openOwnedFolder` will receive that owner. It will give each new folder to the owner straight away with `fchownat`, without following links. If the hand-over fails, the new folder is removed and the error is returned. An existing folder is accepted when it belongs to that owner, not to the effective uid. The placeholder that reserves a name in `files` also goes to the owner. The owner lookup's refusals (`openWay`, `missing`, `notTheOwners`, `cannotGiveAway`) become Trash refusals, so each refusal reaches the user with its reason. I prefer this to simply running `followFolder` everywhere: it ties ownership to one decided user instead of to whatever folder happens to be above. I also prefer it to falling back to a `.Trash-0` owned by root, which the user's own run could never use.

Several cases need care. On the home's mount, the destination is `.local/share/Trash` under the home. On a separate mount, whose top directory the user owns, it is `.Trash-<uid>`. Where the top directory is root's but holds a sticky, world-writable `.Trash`, it is `.Trash/<uid>`. Where the mount is neither the user's nor has a shared Trash, the move is refused as "not the owner's disk". Where a folder above the home is writable by anyone, the move is refused because the path to the home can be changed. In both refused cases, nothing new may appear at the top or in the home, and the item stays put. No `.Trash-0` may appear in any case.

Ownership also covers the `info` record, not just folders. If the record stayed root's, a later permanent deletion or the user's own run would probably trip over it. The item itself keeps its own owner. In the home-only test, root's `mine.txt` stays uid 0 in `files`, and that must be the only entry in the home not owned by the user.

For tests, I'll add a helper `notOwnedBy` that walks a tree with `lstat`, not following links, and reports every entry with a different uid. A new table-driven test will cover the five cases. It needs root and a private mount namespace, and skips otherwise. Each mounted case gets its own tmpfs. For each successful case, the test checks that the returned URL points into the expected Trash's `files` folder. It checks that nothing in that Trash is foreign, and that a permanent deletion through the returned URL succeeds and empties `info`. It then checks that an unprivileged child, forked from the namespace thread so it sees the mounts, trashes its own file into the same Trash. For refused cases, the test checks the exact reason text and that nothing changed.

The existing home test is rewritten to expect "trashed". It expects `notOwnedBy(home)` to report only `mine.txt`, with uid 0, and `files` to end up holding both `mine.txt` and the user's `report.txt`.